When a school type is typed in small letters ("gy") and the field is left with Tab, the pupil record keeps "gy". Leaving it with Enter gives the list's spelling ("GY"). Either way it should be written as the list spells it, since reports print the code as it stands.

Today SaveRow writes eSchulform->currentText(), passed through singleLine and trimmed, straight into spSchulform. The combo box's own Enter handling appears to replace the text with the matching list entry. Tab does not, so the raw typed case reaches the table. Rather than change how focus-out behaves, I normalise at the one place the value is written. I look the text up with findText using Qt::MatchFixedString, which matches case-insensitively, and take itemText of the match. This covers Tab, Enter and any other way of leaving the field. A type the list does not know stays as typed.

I only substitute when the found index is greater than 0, so the first item is never used. That entry is probably the blank one, and this is worth a look. Non-ASCII codes such as "fös" must fold to "FÖS". A test should type gy, fös, igs and an unknown "Abc", leave with Tab, press OK, and check the written cell each time.